Every test that drives a modal dialog, counts drawing, catches spawned processes or answers message boxes builds its own scripted-input queue and observers. Each one also has to remember to install and uninstall them by hand through the global setters. The copies drift apart, and a missed reset leaks state into later tests. The dialog-parts tests should drop their private step queue and use one shared recording front end, the same one the neighbouring test suites use.

Right now the DialogParts fixture uses its own Steps class, an InputSource. It holds a std::queue of std::function<void(HWND)>. WaitForInput pops one step and calls it with platform::window::ActiveModalDialog(), and returns false once the queue is empty. SetUp installs it with platform::window::SetInputSource(&m_steps). It is the same pattern that the headless-dialog tests and the page-test support each copy, with small differences. The headless copy's steps take no HWND, for instance. The shared tessaly::test::RecordingFrontEnd records input, modal runs, spawns, draws and message boxes in one place, and it seems to attach itself when constructed. So I replace the member with a RecordingFrontEnd, drop the SetInputSource call in SetUp, and drop the functional and queue includes that only the local class needed.

The tests call m_steps.Then with lambdas taking an HWND. The shared recorder must accept the same form, since this suite passes the active modal dialog. I should check that its Then hands over ActiveModalDialog() as the old code did. I also need to check how TearDown releases the input source now. If the recorder detaches on destruction, it runs when the fixture is destroyed, after TearDown, so the order against the frame's destruction needs a look. Existing tests serve as the check: they should still run each step once per WaitForInput and end the modal loop when no steps are left.